An "if" step in a JSON script whose comparison "type" is null does not behave as the VB script engine does. In VB, a Null comparison matches nothing, so the step should always take its "false" branch. Scripts written for the old engine depend on this.

Right now cJSONScript::ifCompare evaluates "value1" and "value2" and reads "type" through memberText. It lowercases the type and passes it to compareTexts to choose between the "true" and "false" members. A null type is never handled on its own, so the result depends on what memberText makes of a null. Probably that is either an error or some text that compareTexts happens to match, and neither gives VB's result. A comparison against Null never holds there.

I'll read the type as a JsonValue and test isNull() before turning it into text. A null type makes the outcome false without calling compareTexts. I'm not changing compareTexts itself, because null-ness is lost once the value has become text. Both values are still evaluated first, as before.

I also need to check whether kErrInvalidCall is still used anywhere. If nothing references it, it can go.

A test should pin down that a null type runs the "false" member even when value1 equals value2. It should also check that ordinary types still compare as before.